Layer pictures are plain TDibRecord structs that must be freed and allocated by hand with deldib and newdib. That makes leaks and double frees easy and obscures who owns the pixels. Layer pictures, and the texture lists passed to NewPlane, should own their pixel memory and release it automatically. Code that builds designs, including this helper, must keep working the same way.

This helper builds a five-layer design. It declares an empty texture list as TDynaArray<TDibRecord> pointing at a null record. For the texture layer it calls deldib on LayerPicture, then newdib for a 512 by 512, 24-bit picture, and fills every byte of each row from a fixed-seed mt19937. The layer's picture type is changing to an owning DibPicture, and NewPlane now expects TDynaArray<DibPicture>. Because of that the manual calls and direct field access no longer fit. I'm switching the texture list to DibPicture. To replace the picture I reset the old one and then move-assign a freshly built DibPicture(512, 512, 24).

Bits and BytesPerLine are no longer members of the picture itself, so I reach them through dib(). The reset before the assignment is probably redundant, since move assignment should release the old pixels. I keep it anyway so it mirrors the old free-then-allocate order. The bytes written and the seed stay exactly the same, so the texture is identical every run. Any test that compares output from this design should still match its old expected result. The other helpers and tests that build designs need the same conversion.